Playing a compiled tutorial headlessly covers only one chapter. `quillc play` has to be given a chapter name, and the distribution player jumps straight to a starting chapter. So the about box, the introduction and the main menu never appear, and the check that a distribution plays like its project leaves the learner's real opening path untested.

Playing a project without naming a chapter should run the whole tutorial the way the preview does: about box, introduction, main menu, the chosen chapters, then back to the menu. The distribution player should do the same. The answers file should be able to answer each of these steps, for example with `ok`, `mainmenu 1` and `mainmenu quit`.

The `Tutorial` fixture builds a plain tutorial whose `StartChapter` is TUT1. The project side is played with `play <qkj> TUT1`, so only that chapter runs. Its answers file holds nothing but chapter input: a button, a quiz answer, a typed name, another button. The distribution player picks its own start with `StartingChapter`. That returns the first main-menu chapter's file name for type 1 and otherwise `StartChapter`, then hands off to a chapter player. Both sides skip every piece around the chapters, so matching snapshots only prove that one chapter matches.

The cause is that quilplay's `PlayHeadless` builds its own headless host, text screen and `ChapterPlayer` instead of going through the whole-tutorial sequence the preview uses. I want quilplay to stop owning that setup and to play through the same path as `quillc play` without a chapter argument. That removes the Qt application setup, the answers parsing, the entry performer and `StartingChapter` from quilplay, along with their includes. The alternative is to teach quilplay's private loop about the about box and the menu. That would fork the sequence a second time and let the two players drift apart, which is exactly what this test exists to catch.

The fixture needs to exercise every opening piece. I set it to `TutorialType` 1 with two menu chapters, Fire → TUT1 and Your name → TUT2. I turn on `AboutOn` with `About::ShowWhen` 0 and program name Safety. I turn on `IntroOn` and add an introduction line with `AddIntroduction` on the data file after saving. The answers then become: `ok` for the about box, `ok` for the introduction, `mainmenu 1` to pick Fire, the same chapter answers as before, and `mainmenu quit` at the end. The order matters because the answers are consumed strictly in sequence. I should check that `ShowWhen` 0 really means the about box shows at start, and that finishing TUT1 carries on into TUT2 before the menu returns. The unchanged second `button C` answer probably depends on that.

The project run drops the `TUT1` argument. The test name changes to say the distribution plays as the preview plays the project. The rest of the test stays as it is: the unwritable distribution folder whose learner files go to the data folder, and the `--home` redirect. The windowed preview should follow the same order, and the chapter runner there should still restore the program's help file afterwards. Its own test covers that.

The test should pin down three things. Both runs exit with status 0 and consume every answer. The project and distribution snapshot folders hold the same screens, which now include the about box, the introduction and the menu. USER.DAT still carries Ann from TUT1 into TUT2 when the chapters are reached through the menu rather than as a start chapter.